If a plugin's own routine or object listing getter makes a call by name, that call waits forever on the call index's lock, which its own thread already holds. The process hangs. Such a call should fail at once with an `EPluginError` that explains why. Later calls must keep working normally.

Building each part of the call index happens under `FLock`, in `BuildPlugins`, `BuildMethods` and `BuildClasses`. During that build each plugin's `GetMethods` or classes getter runs. If that getter calls by name, the call goes back into a build on the same index and blocks on the non-recursive lock its own thread holds. The fix is a thread-local marker, set before the lock is taken. A re-entry on the same index sees the marker and throws the listed message. This avoids making the lock recursive, which would let a half-built index be read. The scope restores the previous marker, so a build on another index still nests. Because the throw leaves the build unfinished, the index stays stale and is rebuilt next time.

The test fixture needs a way to trigger this. A custom message makes the fixture's `GetMethods` call `ExecuteMethod("zero")` before delegating to the base. The test then calls `Execute("zero")` twice. Both calls should end in `EPluginError` with the message, not a hang. The second call shows that the lock is released after the first failure.